The dev service's demo rooms should look alive: scripted members chatting, posting pictures and so on. Today the chat service's burst limit throttles these scripted members the same way it throttles real clients. The chat service also has no place to keep pictures posted into a room's chat, so nobody can fetch them back later. Scripted members should be able to talk freely. A room's recent pictures should be kept and retrievable by id, with memory bounded.

At present, mayTalk turns away muted senders and then applies a burst check against each sender's history in m_recent over kBurstWindow. A scripted participant driven by a timer can hit that limit and get refused, which would make the demo stall. The participant already carries a scripted flag, set by admitScripted. I'll return success right after the mute check when sender.scripted is true. That way a muted scripted member stays silent, but no send history is recorded for it. Raising kBurst or giving scripted members a separate window would be the alternatives, but they still let a busy script trip the limit, and that is pointless for our own members.

For pictures I'll keep a single deque of {roomId, id, png} entries. storePicture takes a fresh uuid from m_core.random, so seeded runs repeat. It appends the entry and drops the oldest while the count exceeds kKeptPictures. picture() looks entries up by id and also checks the room, so one room can't read another room's picture by guessing. The cap is shared across all rooms, not applied per room. A linear scan is fine at this size. The header needs the constant, the struct and the two declarations. Tests should cover four things: a scripted sender bypasses the burst limit, a muted scripted sender is still refused, the oldest picture is evicted past the cap, and a lookup from the wrong room returns nothing.